The shutdown path signals any process id it is handed, as long as that id exists and is above 1 and not our own. That is a problem because some of those ids come from another program's output, such as the data mover's announced pid. A stale or wrong number could get SIGTERM or SIGKILL sent to an unrelated process. A zombie child also counts as alive, so it gets a pointless grace second and then SIGKILL.

Forwarding a signal and terminating a process should reach only running processes that are below this program in the process tree. The check must still hold if the id is reused between checking and sending. Anything else should be refused with a clear message. An ended but uncollected process should count as ended. All of this has to remain usable from a signal handler.

Right now `send_signal` and `synchronous_terminate` trust the number they are given. Apart from `is_protected_pid`, which rules out 1 or less and our own pid, they use `kill(pid, 0)` as an existence probe and then send the signal. That probe says nothing about whose process it is, and it also succeeds on a zombie. As a result, `synchronous_terminate` on a child that has already ended but not been reaped sleeps the grace second and then sends SIGKILL to a corpse. The real need is a notion of "a running descendant of this program, at the moment of sending", because a pid printed by the data mover is not proof that the process belongs to this run.

I'll read `/proc/PID/stat` for the state letter and the parent pid. Everything this code touches may run in a signal handler, so the reader builds the path with hand-rolled digits, reads into a fixed 256-byte buffer, and parses without allocating. The command name can contain spaces and parentheses, so I anchor on the last `)` and take the state letter and the parent field after it. `process_state` reports Gone, Ended (for 'Z' or 'X'), or Running. `is_descendant` walks parents until it reaches our pid (true) or a parent of 1 or less, or an unreadable entry (false). It is bounded at 4096 steps only to guard against a chain that changes while it is being read.

A plain check followed by `kill` leaves a window in which the process ends and its id goes to a stranger. The only way to close that window is to pin the process first. So `signal_descendant` opens a pidfd through `syscall(SYS_pidfd_open)` before the state and ancestry checks, and sends through `pidfd_send_signal`. If the target was replaced, the send then fails with ESRCH instead of landing on the newcomer.

If the kernel lacks pidfds (ENOSYS), I fall back to check-then-kill, with the two steps as close together as possible. ESRCH or EINVAL from `pidfd_open` means the id is gone or names a thread, which maps to NotRunning. Other errors map to Failed. Failed must leave errno meaningful for callers, so closing the pidfd has to save and restore errno.

`start_shell` moves out of the anonymous namespace so tests can use it, and the header gains its declaration.

For `send_signal`, the result maps as follows:
- Sent keeps the existing message.
- NotRunning returns false silently, as the old failed probe did.
- NotDescendant prints a "Refused to send signal N to the process: P, which is not a descendant of this program" line.
- Failed falls through to the old permissions message.

`synchronous_terminate` first checks `process_state`, so a zombie or missing pid reports "does not exist" without any grace sleep. After SIGTERM, each probe uses a helper that treats ESRCH or a non-Running state as ended. This way a child that dies on SIGTERM but is not yet collected counts as exited and gets no SIGKILL. SIGKILL itself also goes through `signal_descendant`, and NotRunning there means it ended in between.

Outside this file, the signal handler's shutdown path should stop calling `synchronous_terminate` blindly on the announced data-mover pid. It should check that the pid is running and is a descendant, and log a Warning otherwise. The header comments need rewording to say that only processes below this program are signalled.

Tests should pin down several cases:
- A stranger (a background sleep adopted by init) is not a descendant, and neither are our own pid, 1, 0 or -1, while a child and a grandchild are descendants.
- `send_signal` and `synchronous_terminate` on the stranger print the exact refusal lines, skip the grace sleep, and leave the stranger running.
- A grandchild can be terminated.
- A reaped-pending child reads as Ended, reports "does not exist" with no sleep, and becomes Gone after reaping.
- A child that ends on SIGTERM during the grace period yields "exited" with no SIGKILL.